The test sources are formatted inconsistently. Include blocks are ordered differently from file to file: gtest sometimes sits right after the file's own header and sometimes after the project headers. Lines are wrapped at a narrower width than the rest of the code uses. Hand-aligned test tables drift out of column when rows change. Reformatting the tests to the project's single style should make any formatter check come back clean. It would also stop unrelated edits from producing whitespace churn in reviews. The tests must keep exactly the same data and behaviour.

Right now this partition-type test puts its own header first, then gtest, then the standard headers, and `engine/support/tool_run.h` last. Several statements are broken across two lines even though they would fit on one at a wider limit. Examples are the `EXPECT_EQ` with its streamed message in the predicate loop, the `run_tool` call that builds the sfdisk image, and the `std::regex` for the `sfdisk -J` output. The row tables in `NamesOfSelectedTypes`, `ClassesAndLabelLengths` and `TypeForKind` are padded by hand, and the padding no longer lines up. `TypeForKind` even mixes two and three rows per line. The other tests have the same drift: the CHS test, the disk-browser item-text test with its `protected:` label at column zero, and the fs_none resizer test.

These files were probably formatted by hand, or under an older, narrower configuration. Nothing enforces one layout, so every touch adds a little more divergence. I want one mechanical layout. Includes go in this order: the file's own header, then project headers, then standard headers, then gtest last in its own block. The column limit becomes the wider one the code already leans toward, and braced tables are aligned by the formatter rather than by eye.

I won't fix these by hand. Hand edits would just bring back the drift the next time someone adds a row. Running the formatter over the test tree and taking its output as-is gives the same result on every machine, including output that looks a bit odd. One example is the lambda parameter `uint8_t(&table)[64]`, which loses the space before the parenthesis; that is the formatter's spelling, and I'll keep it. Keeping the file's own header first still matters, because it is what shows that header compiles on its own. Moving `tool_run.h` ahead of the standard headers is fine as long as that header brings in what it needs. If reordering anywhere exposes a missing include, I'll fix the header rather than reorder by hand.

The main risk is the tables. Reflowing `TypeForKind` from a ragged layout into three rows per line must not drop, duplicate or reorder any row. I need to check that the same twenty entries survive with the same values, for example `{5, false, 0x10000, 2, 0x06}` and `{100, true, 1000, 0, 0x00}`. The same goes for the `FileSystemKinds` rows, including `0xFFFFFFFF`, and for the named types list, where `0x0D`, `0x15` and `0xFA` map to null. The raw-string regex has to come through character for character, since joining its line must not touch the pattern. The `<< r.name << "(0x" << std::hex << type << ")"` message text must stay the same as well.

Beyond this file, the other test files need the same pass. That includes the CHS round-trip and fits tables, the item-text `ColumnCase` lists that the formatter spreads one pair per line, and the reordered includes in fs_none. Whatever formatter configuration drives this probably needs checking in or updating so the result can be reproduced. A check in the build that runs it in dry-run mode would probably be worthwhile too.

For testing, none of this should change behaviour. The suite should build and every existing test should pass as before, including the sfdisk-backed `JsonTypesAreTheEntryTypeBytes` with its seven reported partitions. A second run of the formatter over the tree should then report nothing, and that is what shows the layout is settled.